When several writers create the same month's invoice partition at the same moment and each then adopts it, one of them can fail: both see the partition without its triggers, and the second fails trying to create a trigger that "already exists". Concurrent adoption of one partition, and a repair running alongside it, must succeed for every writer.

Today adoptPartition opens a transaction, reads the partitions and gives the new one its triggers. The DROP IF EXISTS it relies on does not see another session's uncommitted triggers. So two writers racing on one fresh partition both decide it needs triggers, and the second fails on CREATE. repair has the same exposure, because it also gives relations their triggers. It does take LOCK TABLE invoice in SHARE ROW EXCLUSIVE mode, but adoptPartition takes no such lock. I'd rather not make adoption lock the whole invoice table. A transaction-scoped advisory lock is lighter. I'll add a new class, kTriggersClass, alongside kLockClass and kLeadClass, keyed through lockKey. Both adoptPartition and repair take it before they inspect anything. adoptPartition takes it before readPartitions, so the second writer sees the first one's committed triggers. repair takes it before the table lock, probably so the two always take locks in the same order.

The test goes into the existing concurrency case. For several months in turn it creates the partition once, then starts six threads. Each thread opens its own connection and calls adoptPartition on that partition. The test counts any that fail to open or are refused, and expects zero. Afterwards probe must still report Usable.